When the folder flush fails after the atomic write has already renamed the new file over the destination, the new file stays in place, yet the user is told the save failed. The old file should come back in that case, so that the error matches what is on disk.

Right now WriteFileAtomically does the rename and then flushes the folder. If that flush fails, the failure is reported, but the new contents are already under the destination's name, and the old file is gone. The test accepts this through AfterTheRename. To undo the rename I need the old file to still exist somewhere, so before the rename I'll give it a second hidden name with link(). That means adding Link to FileCalls, and to the fault-injecting FaultyFileCalls so tests can fail it. FileCall::Link sits between Rename and Unlink, so the kNames table in Name has to take "link" at the same position or every later name shifts. I'll make the existing temporary-name loop generic so it can produce both the ".tmp-" file and the ".old-" link.

A copy of the old file would cost I/O and could fail halfway, so link is the better tool. Link can still fail, for instance on FAT, which has no hard links. Then the write carries on without a way back, so a failed Link counts as harmless. The backup is also unlinked at the end of a successful write, so a failed Unlink counts as harmless too. The tests should pin down a few things. A failed write reports a reason and leaves the old file. The new file may remain only when faults persist from then on, because the link cannot be made either. And a one-time fault leaves only the destination in the folder, unless the removal itself is what failed.